Saving over a file its owner may write but not read (for example mode 0260 with an ACL) keeps the owner, group and permissions but drops the ACL and other extended attributes. The new file can then give the group more or different access than before. An atomic save should keep the file's ACL whenever the process could read it, even without read permission on the file.

Today WriteFileAtomically opens the replaced file with O_RDONLY. When that open fails, as it does for a write-only file, the descriptor stays -1. WriteAndRename then skips CopyAttributes entirely. But reading an ACL needs no read permission on the file itself, so giving up here loses data for no reason. My plan is to fall back to an O_PATH | O_NOFOLLOW handle when the read open fails, and to record in a new readable flag on ReplacedFile which kind of handle we hold. The existing fstat check against the earlier status should still run on the O_PATH handle. As far as I know, fstat works on one.

An O_PATH descriptor is refused by flistxattr and fgetxattr. So CopyAttributes has to take the whole ReplacedFile. For the non-readable case it can use listxattr and getxattr on /proc/self/fd/N, which leads back to the same file and so avoids a race on the name. I am not making the path-based variant the only one, because the readable case should keep its direct calls. The header comment on descriptor also changes: -1 will then mean the file could not be opened at all.

A test should run as root, hand a 0260 file with an ACL to an unprivileged user, and save as that user with privileges dropped. It should check that the content is replaced and that ownership, permissions and the exact ACL bytes are unchanged.